When a PBX's country and version could not be identified at log-in, "load all forms from the PBX" still reads it. The read should not happen: the user is told the identity is unknown, the current site stays untouched, and the window stays usable.

Right now loadAllFormsKELBtoPC backs out when forms are open (2608). After that it asks about saving unsaved edits (2610) and goes on to read. With an unidentified PBX there is no country or version, so there is no template and no block plan to read by. A read can only fail partway or build a wrong site, and it would have already asked the user to drop their edits for nothing. So the check on app_.link.pbxIdentified belongs just after the open-forms check and before the save question. In that case I call app_.link.tellIdentity() to show the same messages the log-in gave, and return. I reuse that call rather than building a new message here, so the wording stays the same everywhere.

The test starts with a ROM that cannot be identified ("741QQ") and confirms the log-in showed 3984, 3982, 3983. It then edits a site and runs the read. It should pin down that exactly those three prompts show again and that 2610 does not show. It should also check that no frames are sent, the site dump is unchanged, siteDBEdited is still set, and the window is still enabled.